Reordering frames, whether by dragging thumbnails or through the frame-order command, moves only the pictures. The per-frame durations and the animation tags stay where they were, so after a move a frame shows another frame's timing and the tags point at the wrong pictures. Durations should travel with their frames, tags should follow their pictures, and undo should bring the animation back exactly as it was.

TFrameOrderStep currently rearranges the store with FOrder and calls Follow with the inverse so the current frame keeps tracking its picture. It never touches document.Animation, so durations and tags are left in place while the pixels move. Undo has the same gap. The durations could be permuted back with FInverse, but the tags cannot. A tag's span after a reorder is whatever AnimationAfterReorder decides, and that rule cannot be run backwards to recover the original spans. So I take a TAnimationSnapshot of the animation on the first Redo, guarded by a flag so that a later redo does not overwrite it. Redo then applies AnimationAfterReorder, and Undo restores the snapshot. Bytes() must add the snapshot's size so the history's memory accounting stays honest.

Redo after undo starts from the same animation, so the kept snapshot stays valid. The test should give random durations and a couple of tags (one spanning everything, one a single frame). After the step, each new frame's duration should equal the duration of the frame it came from. The whole animation should equal AnimationAfterReorder applied to the old one. After undo, the document should be identical to before.